LiteralPositions::firstFrom runs a full binary search over all of a literal's positions on every call. A search loop usually asks about positions that only move forward a little, so it pays that full cost every time. Questions close to the previous answer should be cheap, and every answer must stay exactly the same, whatever order the questions come in.

Today firstFrom is const. It rejects an empty list, or a `from` past the last place, with npos. Otherwise it runs std::lower_bound over the literal's whole range. I plan to keep, for each literal, the index of the previous answer. From that index I step backward or forward in doubling lengths until the answer is bracketed, then run lower_bound only inside the bracket. The npos checks run before any stored index is touched, so starting the stored index at 0 is valid for any literal with a place. In the backward case, high is an index already known to be at or after `from`. In the forward case, high is capped at count - 1, which also qualifies because `from` is at most the last place. So when lower_bound returns high, that is still the correct answer. I prefer this to a cursor object the caller passes in, because callers just take a pointer from SharedScans and call firstFrom directly.

The cost is that firstFrom becomes non-const and the object holds mutable state, so it must not be used by two threads at once. SharedScans is keyed per thread, which probably covers this, but it needs a check. The const must be dropped along the chain: SharedScans::lookUp, positionsIn and the pointer in LiteralFinder. The test's `const auto` results must become non-const. The property test should ask several random `from` values per literal, in any order, and compare each answer with text.find.